When the serial line of a bus fails and comes back, the next request is sent to the reopened port. Whatever device answers at a registered address is then trusted as the one registered there, but a cable may have been moved to another axis, or an adapter plugged into another drive. After the line returns, each registered device should be identified again before its first exchange. A different type, firmware version, or an owner-judged different device should leave the address refused until a new search or scan. The same device should carry on as before.

Today `Exchange` copies the code into `code_`. When `lineFailed_` is set and the call is not a re-entrance, it reopens the port at `baudRate_`, sends the telegram and, on success with at least one try, calls `NoteAnswer(address)`. Nothing asks whether the device behind the address is still the one registered. After a replug, a write meant for one drive can land on another drive that sits at the same address. That is the gap I want to close.

The natural hook is the reopen itself. At that point I mark every record whose `behind` is `kRegistered` as `kToConfirm`. Then, before every non-reentrant exchange, I run a confirmation for the target address. A record that is absent or registered passes straight through. A record already judged `kChanged` fails with `kTarnNoDeviceRecord`, and no request telegram is sent. A marked record gets identified with `ReadIdentity`, the same read the scan uses. I considered re-running a scan after the reopen instead, but that would touch every address and keep the caller waiting. Confirming lazily, per address, only costs anything for devices that are actually used.

`ReadIdentity` goes through `Exchange` itself, so I need a flag, `identifying_`, that lets those nested exchanges through without recursing into confirmation. The flag also stops them calling `NoteAnswer`, because a device that has not yet been confirmed has not answered as the device it stands for. Two ordering details matter. First, the caller may already have put a write value into `value_`, so I save and restore it around the identification. Second, `CopyCut` into `code_` must move after the confirmation, or the identity reads would overwrite the caller's code.

Type numbers compare directly. Versions are floats, so I compare them in the device's own steps, rounding each divided by `kVersionUnit`, rather than with `==`. When type and version agree, the owner can still tell two identical drives apart through a callback, `SetIdentityCheck`, which returns `kSame`, `kOther` or `kUnknown`. With no callback set, agreement counts as `kSame`. The callback runs while `identifying_` is still set, so its own reads reach the device. Because it reads through this bus, the record may have been removed meanwhile, so I fetch it again afterwards and return `kTarnNoDeviceRecord` if it is gone.

The outcomes work like this. `kSame` restores `kRegistered` and lets the request go out. `kOther`, or a mismatch in type or version, sets `kChanged` and refuses. `kUnknown` returns `kTarnNoConnection` and leaves the mark, so the next exchange tries again. A failed identity read returns its own error and also leaves the mark. Confirmation is skipped for re-entered calls, matching how the reopen was already guarded.

Alongside this, the header needs the enum, the callback type and the new members. The constructor also starts keeping the user's baud rate, which the point-to-point search uses elsewhere to fall back to that rate when the device answers there too. The test should run cases for the same device, another type, another firmware version, the same type and version but another device by the check, and a device that cannot be told. In each case it registers a device and reads once, confirming the check is never called on a healthy line. It then disconnects, swaps in a drive and replugs, and issues a write. The test should pin down that the write succeeds only for the same device, that the type-number request is always heard while the write telegram is heard only when accepted, and that the check runs exactly once when type and version agree. It should also check that the bus probably reports a changed device behind an address only for refused cases, not for the unknown one.